A screen capture that trickles in can hold the client far longer than it should. The receive deadline grows with whatever length the instrument announces, up to the 256 MiB block limit. Screen pictures should be refused at once when the announced length is larger than any real screen could need, and otherwise end within a fixed bound.

Right now every block goes through one BlockReader limit, kMaxLength at 256 MiB. For screen blocks, ReceiveBlockInto sets a deadline of three time-outs plus one extra per MiB, and it recomputes that deadline once the length is parsed. A peer can announce 256 MiB and then send a byte every now and then, each gap shorter than the time-out. That stretches the deadline to 259 time-outs, and with a 20 s time-out the client is stuck for well over an hour. The announcement is under the peer's control, so it should not decide the bound. A screen PNG has a known ceiling, so I will give BlockReader a per-instance maximum, defaulting to kMaxLength, plus a smaller kMaxScreenLength of 8 MiB. feed() then checks against the instance value.

The caller passes the screen limit and keeps a flat three-time-out deadline, which lets the lengthKnown/setEnd path go away. List and file transfers keep the default limit and no deadline. Tests should cover several cases: 256 MiB announced and largest+1 must fail quickly with the link dropped, a trickled largest screen must fail within about three time-outs, and a largest screen sent whole must still succeed and leave exactly one file behind.